Converting the main float colour buffer into display pixels runs on a single thread. That costs about a tenth of a busy frame. Spread the conversion across the demo's worker threads, keeping the output pixel-for-pixel identical and the same plain-versus-faded choice above a fade of 0.999.

Today presentFrame takes only the colour buffer, the fade and the target. It calls resolve when the fade is above 0.999 and resolveFaded otherwise, and both walk every pixel on the calling thread. The demo state already owns a WorkerPool, so I will have presentFrame take the pool and hand the work to a row-banded dispatch. I will not add a separate threaded entry point that callers could forget to use. The pool becomes the first parameter, which means drawFrameOnDisplay passes state.pool and the scene-rules test constructs an empty WorkerPool.

To hand out bands, the resolve code needs entry points that convert rows [firstRow, endRow) only. The pixel range must be clamped to what the colour buffer actually holds. Ranges that are negative, past the end, empty or reversed must convert nothing outside their band. A test should fill the target with a sentinel, run each such range both faded and plain, and check that each pixel is either the expected packed value or still untouched.